Converting an archive between a plain zip and a self-extracting exe does not coordinate with adds and deletes on the same archive. An add or a delete that is still running can have its work lost: the conversion reads the old archive, and the source it later erases may no longer be the file it converted. The conversion should wait its turn while another run holds the archive, and the user should be able to stop that wait. It should also never erase a file that another program has since put under the source's name.

Right now SfxConversion::run works out the working input path inside its locked work folder. It then links or copies the source there, runs the engine, places the output by a rename, syncs the output folder, and unlinks the source when it is not kept. Nothing takes the lock that adds and deletes hold on an archive. So a conversion can read the archive while an add is between reading it and replacing it. Later the conversion erases the name, which by then leads to the add's replacement, and that run's entries are gone. A second gap has nothing to do with the lock. A program that ignores the lock can rename another file onto the source's name during the conversion, and the unlink destroys that unrelated file.

ArchiveLock already does most of this. It opens non-blocking, flocks, waits with a KeepWaiting callback about ten times a second, and re-checks after waiting that the name still leads to the locked file. I want to take that lock on the source before the working copy is made and hold it until the unlink. Two things in it don't fit a conversion. First, acquire creates a missing archive empty to reserve the name for an add, but a conversion needs an existing file. I'll add a Missing mode, Create by default so current callers keep their behaviour, and Refuse for the conversion. Second, stillNamed is private. I'll make it public so the conversion can check, just before unlink, that the name still leads to the held inode.

The other obvious approach would be to stat the source at the start and compare inodes at the end. That needs its own bookkeeping, and it still doesn't make adds wait. The lock already gives me both the turn-taking and the identity check. For patience I'll match how long the compression library waits for an add or a delete, 120 seconds, and also stop as soon as stopped() reports a user stop. If acquire fails, a stop gives Outcome::Stopped. Any other failure gives NoWorkingCopy with InputUnusable and the lock's error text, so a missing source is reported the same way as an unusable one. If the name has moved by the time I'd erase it, the result is SourceNotErased with a reason saying another file took the name. The output stays in place, because the conversion itself succeeded.

A few edge cases. The lock is an RAII object, so every early return after acquire releases it. The lock fd is opened O_CLOEXEC, so the engine won't inherit it. The header comment for SfxConversion should say the source is held under the add/delete lock and only erased while its name still leads to the converted file. ArchiveLock's header comment should mention that a conversion is refused rather than creating a missing file.

For tests, one case holds an exclusive flock on the source from the test itself. The stopRequested hook counts calls. After a few calls it either releases the lock or returns true to simulate the user giving up. The beforeStep hook records whether the engine started while the lock was still held, and that must never happen. When the wait ends, the result is Done, the output exists and the source is gone. When the user stops, the result is Stopped, the source is intact and there is no output. In both cases no leftovers remain in the folder. I'll cover both directions for the released case.

A second test renames another file onto the source name from inside the check hook. The outcome must be SourceNotErased, the newer file's bytes must be untouched, the output's entry names must match plain.zip's, and no leftovers may remain. This runs in both directions.